When a coding session runs short of memory, the program prints "No memory " and exits with code 1. This applies to opening a session (the literal model, the LZ window and match-finder tables, the transforms' scratch buffer) and to the bucket table growing partway through compression. An add into an archive therefore cannot undo what it already wrote. Memory shortage during a session should come back to the caller as an error result instead, so the archive can be put back.

Right now most session allocations go through a die-on-failure path. Models::Alloc calls FatalNoMemory. LzEngine::Init uses ZeroedOrDie and BigZeroedOrDie for the window, Table2, Hash4, Hash6 and the dense Buckets. GetScratch exits when the scratch buffer cannot grow. MakeBucketsDense, which runs mid-session when a sparse bucket overflows, dies as well. Open already has a failure branch that frees CodeBuf and BitBuf, so most allocations can simply report ErrNoMemory there. Model.Alloc's result is currently ignored. The scratch buffer is harder, because transforms ask for it deep inside coding. Threading an error through every transform would be invasive. Instead, Open can reserve the largest size any transform will request: the larger of ReadSize + 2 (a DNA run takes two extra bytes) and BlockLimit. GetScratch keeps its fatal path only for callers outside a session.

The dense bucket conversion cannot be moved forward. Avoiding its cost for small sessions is the whole point of sparse buckets. So I'll latch an OutOfMemory flag on the LZ object and skip the push once the flag is set. Compress changes from void to int and reports ErrNoMemory after the fact, including when len is 0. The caller must then treat everything coded since the failure as void. CompressIfOpen still drops the result, which needs a look. Init has to reset the flag and release partial tables when any one of them is null. The existing death test for Alloc should become a check that it returns ErrNoMemory under a capped address space.